Asking an unbiased draw source for numbers below a range of 0 misbehaves. After another range, the plan divides by zero. On a fresh source it quietly returns zeros. A range of 0 has nothing to draw, so it should be refused clearly. The source's output should stay untouched, and the source should remain usable afterwards.

Today PlanBatch, which is noexcept, computes a threshold for range^k as a remainder. For a range of 0 that is a division by zero, and BatchSize reaches the same path. DrawMany re-plans only when the range differs from range_. A fresh source's range_ is also 0, so DrawMany(0, out) skips the plan and hands out zeros. I make PlanBatch throw std::invalid_argument for 0 and drop noexcept from it and from SetRange. I also make DrawMany call SetRange whenever the range is 0, so the fresh case reaches the check.

Because PlanBatch throws before SetRange assigns range_ or batch_size_, the earlier plan stays intact and nothing is written to out. The header comments for DrawMany and BatchSize should state the throw. A test should cover a fresh source and one that has already drawn with 62. Each must throw, leave out unchanged, and still draw 62 afterwards. BatchSize(0) must throw too.